The main window's context menu can open a permanence, save the run, show the course and open the analysis. There is no way to test a betting system against the current run. Users want a "Systemtest …" entry, reachable with Ctrl+T, that tests a system on the run's permanence or on the numbers drawn so far. The scripted runner also needs a way to drive this test.

The RunMenu header already keeps two windows that are built on first use, AnalysisWindow and CourseWindow, each with a QAction and a pointer that starts at nullptr. Analysis also has a public show method and an accessor. I'll add the system window the same way: forward-declare SystemWindow, add m_showSystem and m_system, and add a public showSystem() and systemWindow(). The runner's new "systemtest" command needs both, so they can't be private. The window is built lazily, so the menu stays cheap until someone opens it. It is handed a callback rather than a snapshot, so it reads the run as it stands when the test starts. For a replayed run that is the loaded permanence, otherwise the spins taken so far.

In the source file, the action goes after "Auswertung" and gets attached to each target. So the menu tests need a sixth entry, "Systemtest …|Ctrl+T", and their state strings grow by one digit. The new digit reads 1 in every state the tests check: start-up, Start, after a step, Reset and Abbruch. The runner rejects options the tool doesn't take, and it dumps either the totals line or the refusal text. A window test should check that invalid entries are refused with a sentence and that "Berechnen" then does nothing.